The corrected-report test for lab forms covers only the general exam form and histopathology. Fecalysis results (request LR26-0003, form frmfecalysis) also need coverage. A fecalysis correction with a reason should reprint the report on sign-off and archive the earlier version, the same way the exam form does. Add a fecalysis row to the correction-and-archive test so that corrected fecalysis reports are checked.

The data-driven test correctedReportAndArchive saves a first result and then a changed one with the reason "Mislabelled specimen". It expects two printed files afterwards. At present the save path depends on examForm, which is true only for frmExamForm. That flag controls the sign-off argument passed to save, picks cmdExam(2) or cmdExam(0) for the correcting save, and decides whether a separate print save follows. Histopathology is the exception. It is corrected with Save (cmdExam(0)) and printed later. If I add a fecalysis row using frmfecalysis with txtFecalysis(0) and txtFecalysis(6) values, examForm is false for it. The test would then treat fecalysis like histopathology, and that is probably wrong, since fecalysis should print as it corrects.

So I am making histopathology the special case. A new signOff flag is true for every window except frmHistopath, and it replaces examForm in the save calls and the branching. examForm stays because EditMode still depends on it. This keeps the exam form's behaviour unchanged, gives fecalysis the print-on-correct path, and leaves histopathology's deferred print alone. The printed-files count of 2 should then hold for all three rows. I still need to check that the fecalysis form's sign-off handling in the application matches this expectation.